The changed-objects report names the objects that changed and, for maps, the keys that were written. For a list it names only the list itself. A view that mirrors a long list must therefore re-read the whole list after any insert, overwrite or delete, even when only one element moved.

The report should also name the list elements that were inserted, overwritten or deleted, sorted and without duplicates, each by an id that stays stable while the element lives. A reader can then ask where that element stands now. Text objects should keep being reported whole, as today.

Today `note_changed` sees only the `Op`. It records the object in `changed_` and, for map writes, the `(obj, key)` pair in `changed_keys_`. It skips a repeat of the last key, because typing hits one object many times in a row. Once the combined size reaches `kChangedListLimit` it gives up and sets `changed_all_`. `take_changed` sorts and dedups those vectors and turns them into `ChangedObjects.keys`. A list change therefore reaches the reader as just "this list changed", and the reader has to walk the whole sequence to find out what.

To name elements I need two things `note_changed` lacks: the id of the op being applied, and the type of the target object. An `InsertValue` creates an element whose id is the op's own id. `SeqSet` and `SeqDel` already carry the target in `op.elem`. I will pass `id` and `o.type` in. In `apply` the call currently sits before `Object& o = *last_object_`, so I move it just after that line. It still runs before the `need` type checks, which keeps the rule that over-reporting is harmless and under-reporting is not.

I record elements only when the type is `ObjType::List`. Text is left out on purpose: every typed character would add an entry, and a text reader re-reads the string anyway. The new `changed_elems_` vector must count toward the limit. It must also be cleared when `changed_all_` trips and again at the end of `take_changed`, or it grows without bound. For sorting I compare pairs by list first and element second, using `less` on each `OpId`. I then convert each element id with `to_obj_id` into an `ElemId` carrying the counter and actor name. Within one actor this orders elements by counter. Whether a rollback should also name elements it undoes still needs a look at the rollback path.

Separately, the in-place readers (`ref`, `child`, `for_each_entry`) want to reach a nested object without a hash lookup per key. Since `objects_` is never erased, a pointer into it stays valid. So `create` can return the `Object&` it builds. `put_register` can then store that pointer as `Entry::made` when the value makes an object, and null otherwise. I create the object before inserting the entry, in the same expression, so the pointer is there from the start rather than patched in afterwards.

The test should build a list of four, take the report to clear it, and then do three things: insert at index 1, overwrite an old element, and delete another. It should also splice into a text. The report must list exactly the overwritten, deleted and inserted elements in counter order, with nothing from the text. `index_of` must give the new positions of the live elements and nothing for the deleted one.